Files that are replaced whole are not all written the same way. Some writers still write to a fixed name beside the target, such as the target's name with ".tmp" added, and then rename it. If a link already stands at that name, or at the target itself, the write can go through it into some other file. Every file replaced whole should get its new bytes under its own name. A linked file must keep its bytes. A failed write or rename must leave the old file and no stray temporary behind, and errno must tell why it failed.

Right now Write_Side_Area opens szPath with ".tmp" added through Open_File in "wb" mode. That open follows a link standing at that name. It then closes with a sync, renames, and deletes the temporary by hand on each failure path. The cities export and the owners' hall of fame probably do something similar, since their names plus ".tmp" are where the new cities test plants links. Create_Temporary_File already draws a unique name with mkstemp, which creates with O_EXCL, so a name that is taken, even by a link, is never opened. I want every whole-file writer to go through that. I also want one shared finishing step that closes the file, renames the temporary over the resolved target, unlinks the temporary on any failure, and leaves the failure's cause in errno. I could instead refuse links with O_NOFOLLOW on the fixed name, but then a leftover link would simply block the save. A unique name avoids the question. Renaming over a link at the target replaces the link itself and leaves the linked file alone.

There are a few edge cases. A null pFile counts as a write failure. A close that fails after good writes also counts as a write failure. A folder standing at the target's name makes the rename fail. Each of these must unlink the temporary. A failed folder sync after a successful rename only earns a notice, because the new file is already in place. Write_Side_Area then maps a rename failure and a write failure to its own codes.

To test a full device without one, I need a test-only hook that swaps /dev/full in for the descriptor of each new temporary. The files test should check three things. A link at the target is replaced by a regular file holding the new bytes, and the linked file is unchanged. A folder at the target's name gives a rename failure with EISDIR. A full device makes the write return false with ENOSPC, leaves the old contents in place, and leaves nothing matching TEMPORARY_FILE_PATTERN in the folder.